Tests can only copy the fixed set of sample data files into a test's program folder. New report tests need the built report templates (the .prt files) placed there too. A missing file currently fails with a vague "sample data has not been generated" message that doesn't say which file is absent or what to do about it.

Right now TestFolder::CopySampleData holds a hard-coded list of six names: the .cry, .sts, .CTY and .DAT files plus the two .txt files. For each one it deletes any existing copy in ProgramFolder(), copies it over from ZENTRIMO_SAMPLE_DIR, and makes it owner read/write. When a copy fails it throws a generic runtime_error. The new print-to-PDF test needs ZdTwoCity.prt, GraphComp.prt and ZdUserDef.prt in the program folder. The obvious route is not to grow the fixed list, because then every test would pay for templates it doesn't use. Instead I'll pull the loop out into a public CopyBuiltFiles that takes a QStringList. CopySampleData becomes a call to it with the same six names, so that path behaves as it does now.

The error message should name the missing file and say it has to be built first. Most likely the file just hasn't been generated in the build tree. ClearPathCaseCache still runs once after the loop. A test should call CopyBuiltFiles with the template names and then print each report, which the PDF test does.